Copying a captured frame reports failure only when no clipboard object exists. If the system clipboard silently refuses the image (for example on X11, when the program does not get the selection), the user sees no error. A refused copy should show the "couldn't copy" message, and tests should be able to simulate that refusal.

Today Action_EditCopyExecute gets QGuiApplication::clipboard(), shows the error only if that pointer is null, and otherwise calls setImage and assumes it worked. setImage returns nothing, so a clipboard that takes the call but keeps no data passes as success. The fix is to check afterwards. While we own the clipboard, mimeData() answers at once with our own data, so hasImage() tells whether the image stuck. That check, plus the null-clipboard and null-image cases, belongs with the other desktop helpers next to OpenUrl. The action then only asks for a true/false result and shows the existing message when it is false. The QClipboard include moves there with it.

A check written inline in the action could not be tested, because the test clipboard's behaviour cannot be controlled. So the desktop helper gets a replaceable hook, like the OpenUrl one, whose result becomes the helper's result. The empty-preview early return stays as it is. A test should capture a frame, install a hook that records the offered image and returns false, and trigger EditCopy. It should then assert that the offered image is the paused frame (frame code 10), and that exactly the one error message appears.